Nothing checks that a record type, once it is plugged into JsonValue, can be used as the element of a list field or the value of a map field inside another record. The documented way to plug a record in also needs a look, because the header example may not be the form we want people to copy. I want a test showing that records nest in lists and maps, and that errors from inside a nested record still report the exact line and column.

In the tests, Player is read by read_player, and that function sits in the anonymous namespace. No JsonValue specialisation exists for Player, so a std::vector<Player> or std::map<std::string, Player> field has no default reader. An explicit specialisation has to be declared in the namespace that encloses the JsonValue template, not inside the anonymous one. So I close the anonymous namespace after read_player, specialise JsonValue<Player> there, and reopen it before Login. The header comment shows the plug-in as static constexpr auto read = read_achievement. I am switching both the comment and my specialisation to an ordinary static member function that forwards to the reader. Probably that holds up better: it pins the exact signature Result<T>(const JsonNode&) and does not depend on taking the address of a free function. I'll check what the field readers actually call.

The test defines a local Team with a required players vector and a defaulted byName map. It reads players in the positional array form inside both containers, then checks one username and one provider. It must also pin the error path. For a player written as an object with email set to 3, the error is "invalid type: integer `3`, expected a string at line 1 column 52". This proves that a failure deep inside an element comes out unchanged, with its original position.